The CPU model keeps a second full 4096-entry table of decoded operations only so that words marked for span counting can still be run after they are counted. That duplicate table costs memory and has to be kept in step with the real one. I want span-marked words to run correctly without it.

Right now Decode computes the plain operation with DecodeWord and stores it in plainOps_ before it looks at the trap bits. A trap bit can replace ops_[address] with kHaltBefore or kSpanMark. The kSpanMark handler counts the word and then runs the cached plainOps_ entry. That array exists only for the span case, and it is one more thing that has to be refreshed whenever a word is rewritten or retrapped. Span marks are probably rare and already slow, so decoding the word again from words_ through DecodeWord, or some other generic path, at that point should cost little. That lets me drop the member and the store in Decode.

The kSpanMark handler and anything else that reads plainOps_ still need a look, so that they execute the word from words_ instead. The executed word has to behave exactly as its normal decoded op would. That includes skip chaining through chain_ and the interaction with break-after traps. A test should put a span mark on different instruction kinds, including skips and writes to status or FR registers. It should check that the count goes up and that the machine state matches a run without the mark. It should also rewrite a span-marked word and confirm that the new instruction is the one that runs.